When another session turns off logins while a clerk is partway through an edit in the applicant window, the program's timer ends the program. Nothing yet pins down what happens to that unsaved typing. The program's end has to close every window without posting the half-typed change. An address someone was still typing must not land in the applicants table just because the window lost focus or closed during shutdown. The end also has to happen exactly once and without error messages. A startup test should show this for an ordinary user.

The startup tests already check that the timer ends an ordinary user's program when logins are denied. They also cover the main window reporting that another copy cleared its session. None of them has an edit in progress when the program ends. Other forms here probably post a pending record when they lose focus or close, so a shutdown path that closes windows could quietly store whatever was typed. That is the case I want covered.

I'll write a test with an edit in flight. I add a clerk whose profile has CanEditApplicantData and insert one applicant whose Address1 is "1 OAK". The test logs the clerk in through Startup and opens the applicant window with the PersonalData1 action. It selects the address field and types "12 ELM" without saving. To simulate the program's end without quitting the test's event loop, I replace the main form's endProgram with a lambda. The lambda calls QApplication::closeAllWindows and counts how often it runs. This uses the real window-closing path, not a stub that skips it, which matters because closing is exactly where an unwanted post would happen. Then I set AllowLogin in settings to true and call Timer1Timer directly, so the test doesn't wait for the timer to fire. That is the same setting the earlier timer test uses for logins being denied.

The test should check four things. endProgram runs exactly once, so there is no second shutdown. The applicant window is no longer visible. Address1 still reads "1 OAK". No errors reached the user. Checking the window's visibility matters: if closing silently failed, the address check would pass only because nothing closed. The test needs QApplication included. If it fails, the fix probably belongs in how the applicant form handles closing with pending edits, and that still needs a look.